Videos recorded with a rotation flag, such as phone clips shot in portrait, play sideways or upside down. The player should show them upright. The size it reports when a file opens, and the size of grabbed frames, should match the upright picture and not the stored one.

Right now this file reads the picture size straight from videoSt->codecpar->width and height. It does that in two places: for the OnFileOpen event in Open, and for the bitmap that GetCurrentFrame fills. The playback side is going to turn decoded frames upright in the video thread before they are queued. Once that happens, a stream rotated by a quarter turn delivers frames with width and height swapped against codecpar. The open event would then report the wrong shape, and GetCurrentFrame would size its bitmap wrongly for the pixels copied into it.

So both places should ask the playback for its upright size, via UprightWidth and UprightHeight. I don't want to work out the swap here, because the orientation lives in the playback, and UpdateOutputSize already uses these same helpers. The -1 fallback when there is no video stream stays as it is. If turning fails, the playback shows the frames as coded while the upright size stays swapped. That needs a look. A test should open a file rotated by 90 degrees and check that fw/fh and the bitmap are swapped. It should also check that 180-degree and unrotated files keep their sizes.